The wait before removing a page handles a clock that can't be read in two separate places: one when it fails at the start and another when it fails partway through. That makes the rule hard to see and easy to break. I want one rule: whenever a reading fails, sleep once for what was left at the last good reading, then remove the page.

Today removeWhenDue polls in steps of at most a second until `now` reaches `due`. If a later clockMs reading fails, it calls sleepMs with `due - now` inside the loop, then leaves the loop. Separately, after the loop, a failed first reading (`start < 0`) gets sleepMs(keepMs). Both paths sleep what was left at the last good reading, but the logic is split across two places, and the loop condition mixes the reading with the deadline. I will track the remaining time in `left`, starting at keepMs. I will update it only when a reading succeeds, loop while the clock reads and `left` is positive, and do the single fallback sleep after the loop when `now < 0`. That covers a failure at the start and a failure later with the same line.

I'll keep the poll cap at 1000 ms so the count still advances across machine sleep, and update the comment to match. Edge cases a test should pin down: a keepMs of zero or less skips polling and still unlinks. A clock failing at the start sleeps keepMs. A clock failing mid-count sleeps the remainder from the last reading, not keepMs. Alongside this, a folder-creation call elsewhere now passes the owner-only permissions to mkdir itself instead of setting them afterwards.